Freeing a large Lenex document is slower than it should be. Every node that is destroyed hands its memory back to the node pool on its own, and each of those hand-backs takes the pool's lock. For a tree with many data elements and objects, that is one lock and unlock per node. Teardown should return node memory to the pool in groups. It must still take the tree apart without recursion at any depth, and the pool must still end up empty with its blocks released once the last node is gone.

Today the destroying operator delete of TLnxAbstractElement does two jobs at once. It switches on FClass to run the right destructor, then calls TLnxNodePool::release with the size of that class. The destructor of TLnxAbstractObject avoids recursion by taking the children apart level by level. Data children are reset on the spot, and object children move into a pending vector of unique_ptrs. When each popped unique_ptr goes out of scope, it triggers that same operator delete. So every node, data or object, ends up in its own release call. Each call takes the lock, pushes one chunk onto a free list and decrements the live count.

To group the hand-backs, I need a way to run a node's destructor without freeing its memory. I'll split the switch out into a private static destroyNode. It runs the destructor of the node's own class and returns sizeof that class, or 0 if the class is somehow none of the three. The operator delete becomes a one-liner that releases the memory destroyNode reports. In the teardown loop, each child is released from its unique_ptr as a raw pointer. A data node is destroyed at once and its memory added to a TLnxNodePool::ReleaseBatch. An object or collection goes onto pending, which now holds raw TLnxAbstractObject pointers and owns them. When an object is popped, I collect its children first and only then call destroyNode on it. Its own ~TLnxAbstractObject then sees empty FChildren and returns early, so there is still no recursion. The batch's flush skips the lock entirely for pieces too large for a size class, because those go straight to ::operator delete. For the rest, it takes the lock once, pushes them all and subtracts the count from live in one step.

I could have kept unique_ptrs in pending and let them drop. That would route every object back through the per-node operator delete, and only the data children would benefit. Routing everything through destroyNode and the batch covers both kinds of node.

Ordering matters at the root. The node whose destructor runs this loop is not in the batch. Its own memory goes back through the ordinary release after the destructor finishes. The batch should flush, probably when it is destroyed, before the destructor returns. So the live count cannot reach zero early, and releaseBlocks still fires exactly when the last node goes. Sizes also have to stay exact. destroyNode must return the size of the concrete class, or the piece lands on the wrong free list. The new code relies on the destructor being noexcept, as before: a throw from pending.push_back would still terminate rather than leak quietly.

Alongside this, FChildren becomes a TLnxChildList, a vector using the pool allocator. So the collect lambda takes that type, and children() returns it. Callers that spell out the old vector type need a look. The asObject, asData and similar casts move inline into the header, because the parser and index call them for nearly every node. Their definitions here therefore go away.

A test should build a very deep chain and a very wide tree mixing data elements, objects and collections, then destroy the document. It should check that nothing overflows the stack and that the pool reports no live nodes and has released its blocks. It should also remove a single subtree from a live document, so the plain operator delete path still frees the right size. Where a node class is larger than the pool's size classes, the test should confirm those pieces are freed too.